The print preview window and the print path still speak only English. Every tool bar command (Print, Save as PDF, the zoom commands, the page navigation commands and Close) and both failure headlines ("The report could not be printed." and the PDF-not-saved message) are fixed English strings. This holds even when the program runs in Italian, German or French. The rest of the interface already follows the chosen language, so the preview looks broken next to it. These texts should appear in the current language wherever the window or the print dialog is used, including the three-across print.

Today the preview window builds its tool bar through the local `add` helper. Each action gets an object name (such as "Print" or "FirstPage") and a caption written as a `QStringLiteral` in English. `PrintWithDialog` reports a failed print with a literal English headline. `SaveAsPdf` reports a failed save with a literal "The PDF file could not be saved:" followed by a newline and the path. None of these strings passes through the translation machinery that the rest of the UI uses. That machinery appears to be the `Pick(english, italian, german, french)` helpers in the ui extra texts.

The obvious fix would be to call those helpers straight from the preview window. But this code sits under `platform::report`, and the language texts live in the ui layer. Pulling a ui header into the platform layer would turn the dependency the wrong way. Qt's `tr()` is the other route the code might suggest, but the project does not seem to translate that way, so it would add a second mechanism for one window.

Instead I'll have the caller hand the words in. I'll add a plain struct of QStrings covering the ten commands plus the two headlines, `notPrinted` and `pdfNotSaved`. `TPreviewWindow` keeps a copy in `texts_`, since the lambdas and `PrintPages` need it after construction. `PrintWithDialog` and `Preview` each take the struct as an extra parameter, and `PrintPages` forwards its copy to `PrintWithDialog`. The action object names stay as they are, so anything that finds actions by name keeps working. Only the visible captions change.

On the ui side I'll add a `PreviewText` enum and a `PreviewCommand` function to the extra texts, with all four languages for each entry. The main form gets a small helper that fills the struct in the current language. `PrintDocument` (both the preview and the direct print branch) and `PrintThreeAcross` will call it at the moment of use, so a language switch made before printing is respected.

A few edge cases need care. The PDF headline used to end in ":\n" inside the literal. Now the window appends "\n" and the path itself, so the translated headline must carry its own colon, and the header comment should say that the path follows on a line of its own. The texts are captured when the window is built. A language change while the modal preview is open will not relabel it, which I consider acceptable for a modal dialog. Keyboard shortcuts still come from `QKeySequence` and are unaffected. Any other caller of `PrintWithDialog` or `Preview` will stop compiling until it passes texts. I still need to search the project for those callers. I'm also unsure whether to give the struct English defaults; doing so would hide untranslated call sites, so I lean against it.

For tests, I want three things pinned down. First, every `PreviewText` value yields a non-empty string in each of the four languages. Second, a preview window built with distinctive texts shows exactly those captions on the actions named "Print", "SaveAsPdf", "ZoomIn" and the rest. Third, a failed PDF save produces the given headline, a newline and then the path, and a failed print uses `notPrinted`. If the test harness can stub `gui::Gui().ExecDialog`, the print test can run without a real printer dialog.